Saving a map as a TIFF "as analysed" misbehaves when the analysis area reaches past the image. A selection far out or a view window zoomed out to the int range either gets refused as "too many samples", or yields a huge raster that is mostly zeros. The text export already writes only the points that lie on the image. The TIFF export should do the same. It should write just the rows and columns of analysed points on the image, in raster order, and still succeed for huge areas. Its size should then be bounded by the image rather than the area.

Right now tiffDataForSave, when asAnalyzed, sizes its buffer from area.pointsPerRow() times area.rowCount(). It refuses the save with a "too many samples" warning when that product passes INT_MAX. Otherwise it walks only the on-image part, rasterPartIn(area, imageBox(area)), and writes each point at its index in the full area raster, r.j * r.cols.count + k, leaving everything else zero. So a zoomed-out view window, with up to 2^32 points a row and as many rows, cannot be exported at all. A moderately large area produces a mostly zero image. This is inconsistent with saveAsText, which already restricts itself to the on-image part.

I want one shared notion of "the exported points", the on-image RasterPart, used by the text export, by tiffSaveSize and by tiffDataForSave alike. Each export then agrees on width and height. I'll give RasterPart colCount() and rowCount() that are zero when the part is empty, and use them in saveAsText too instead of its inline k1 - k0 arithmetic. In the TIFF buffer, the points count becomes colCount times rowCount, which is at most the grid's cells, so the overflow check on the area disappears. Each row's offset is (r.j - part.j0) * colCount - part.k0, and the point goes in at that offset plus k. The size check against INT_MAX stays for the grid path, and the header comments describing the exports need updating.

Tests should pin these down. A 4×4 grid with step 3 keeps only the one point on it. An area from -3 to 6 keeps its six on-image points in raster order with the right values. A huge zoomed-out area now exports 100 samples identical to the plain grid export rather than being refused.